The media model headers are being split into subfolders: metadata code under model/media/metadata, JPEG code under model/media/jpeg. The XMP fuzz target still includes and names the old flat paths, so it no longer builds and its header comment is wrong. It needs to follow the new layout.

This fuzz target includes exivsetup.h, extendedxmp.h, jpegsegments.h and xmptext.h straight from model/media. Its opening comment also names xmptext.h and extendedxmp.h there. With the headers reorganised, xmptext.h, extendedxmp.h and exivsetup.h now sit in model/media/metadata and jpegsegments.h in model/media/jpeg. The EXIF fuzz target gets the same treatment, and new code such as heifsave already includes from the metadata path. So the fix is to repoint the four includes and update the two paths in the comment so the file describes where the code actually lives. I won't add forwarding headers at the old locations. That would hide stale includes rather than fix them.

Nothing about what the target exercises or asserts changes. The test that matters is that the fuzz target still compiles and links against the moved headers. Its build setup probably needs a look too, in case it lists source paths.